The benchmark runs folder import and the export of the 50,000-file store together as one "collection" part. Neither can be run or timed on its own, so tuning one means waiting for both. Import and export should be separate parts, each selectable by name on the command line.

Today runCollectionBench prints a single "Whole collections" heading and then calls bulkImport and exportAll in sequence. It returns true only when both stay within their bounds. main can only select it as the "collection" part, and it builds the large store before calling it whenever that store does not exist yet, even when only the import numbers are wanted. Because that store holds 50,000 files, iterating on import speed carries the cost of generating it whenever it is missing and of exporting it every time.

I am splitting the function into runImportBench and runExportBench. Each prints its own heading and returns its own result. main then checks for "import" and "export" instead of "collection", and only the export branch creates the large store. The declaration in the header and the argument comment in main both need to change to match. I am not keeping "collection" as an alias, because the part names are meant to mirror what runs. With no arguments, both parts still run, and the overall result is still the conjunction of the two.